The document-command test file cannot be merged into a single translation unit with other test sources: its file-local helpers and aliases such as Fault and Lines can clash with same-named ones elsewhere. The tests should build in that setup and still be reachable by their fixture names.

Everything in this test file sits in an anonymous namespace, including the aliases Fault and Lines for CKMSeriesSim types and the fixtures DocumentCommands, DocumentCompensation, DownloadFirmware, DownloadTestChecks, LostPort and ServerDownload. An anonymous namespace keeps names private to a translation unit. When several test sources are combined into one unit, they all share one anonymous namespace, so identical helper or alias names collide. Giving this file a named namespace, documentcommandstest, gives its contents their own scope whatever they are compiled with.

Wrapping the file changes the fixtures' qualified names. Some code probably still refers to them unqualified, such as other test sources or gtest machinery that names the fixture, though that needs a check. So I bring each fixture back to global scope with a using-declaration after the namespace closes, and leave the helpers and aliases scoped. I have to list every fixture in this file, or one that is missed becomes unreachable by its short name. The check is that the combined build compiles and that every existing TEST_F, such as AProgramOfEveryStepTypeGoesThereAndBackByteForByte, still registers and passes.